During long batch operations, the terminal progress line gets rewritten over and over even when the percentage shown has not changed. This wastes output and causes flicker. The line should be redrawn only when the displayed percent changes, and a new status banner should still show its progress.

Right now `TerminalFeedback::setProgress` writes a carriage return, the banner, the percent and a clear-to-end-of-line sequence on every call. It does this whenever output is enabled, so a caller that reports once per row floods stderr with identical lines. I'll remember the last percent drawn in a new member, `shownPercent_`, initialised to -1. The function then returns early when a line is already open and the percent matches. It checks `lineOpen_` too, so that once the line has been closed the same value is drawn again rather than skipped.

`showStatusBanner` writes a fresh line without a percent, so it has to reset `shownPercent_` to -1. Otherwise the first progress call under the new banner would be swallowed. The calendar helper also gets smarter and only calls through for the first row or when trunc(done*100/total) changes. The terminal check is still worth having for any other caller. A test could record the stream and check that repeated equal percents produce one write, and that a banner change forces a redraw.